When only the leader of a new send arrives, for example a single-frame snap or a restarted camera's first frame, the frame assembler treats it as a stray and lets it vanish silently at the time-out. That send should be recognised and signalled once as incomplete. Otherwise a real lost frame goes unreported.

Today a candidate counts as a send only after three packets not asked of a frame given, or all but one. A candidate that is just a leader never gets there, so it is dropped as a stray or copy. Its stamp, though, can already tell it apart. If stampTells holds and the timestamp differs from every send given of that id, the leader cannot be a network copy. I will keep a per-Open flag, leaderUnlikeGiven, set by a new unlikeGiven(blockId, timestamp) check. A new unexplained(o) predicate will say whether a candidate that was never confirmed still has to be signalled. Both get declared beside repeatOfGiven.

In newSend the abandon path should run for wasSend || unexplained(o). The flag has to move with the leader into the new Open. Where candidates are evicted in begin and takeBuffer, closeFrame should become giveUp, so an unexplained candidate is signalled there as well. Without stamps that tell, or when the leader was asked of a frame given, nothing changes. Tests should cover a snap that lost everything but its leader and a restart whose first frame lost everything but its leader, each signalled exactly once.